Several modules each keep their own small helper for getting the last component of a path, for checking whether a path exists, or for base64. The copies differ slightly and drift apart. Register import's extension lookup should use the one shared way of taking a file name out of a path.

Right now `extension_of` gets the file name through `_file_name` from the register_import file_name header. Then it takes the last dot. It returns an empty extension when there is no dot, or when everything before the dot is dots (".xls"). The same last-component job is done elsewhere in other ways. The document API has a `last_component` that splits on "/" and "\". doc_lock's `file_name_of` also splits on ":". So I'm moving this caller onto `base::last_path_component` from base/files.h and dropping the local include. `extension_of` still receives a string_view as its path, and the dot rules stay as they are.

I still need to check that the shared function treats "\" and a trailing separator the way `_file_name` does. I also need to see whether anything else still uses `_file_name` before deleting it. Tests should cover "a/b.XLS" giving "xls", Windows-style "C:\\x\\y.csv", ".xls" and "..xls" giving nothing, and a name with no dot.